On a long article, the synonym exchange keeps the whole text in memory several times at once. The input is held while the pieces and index are built, and the result is copied again when it is joined. Peak memory should be about one copy of the article, and the output must stay byte-for-byte the same.

Right now ExchangeInPieces takes the text as a std::string_view. The caller's string therefore stays alive for the whole exchange while the pieces hold a second copy of it. Callers upstream do the same: the synonym stage receives a string_view, ExchangeIndexed and ExchangeSynonyms pass views down, and decoding and encoding the article probably copy as well. To release the input once the pieces hold it, the function has to own it. So I change the parameter to a GbkText taken by value, let callers move into it, and clear it after the pieces are built. Keeping the view and adding a separate release step would not help, because the caller would still hold its own string.

Several things change with the signature. ExchangeIndexed takes GbkText and moves it on. ExchangeSynonyms builds a GbkText from its view. SynonymStage takes GbkText. The test's Stage wrapper and the benchmark template need adjusting to fit. Tests should check that results match ExchangeRowByRow exactly, including rows that rebuild the pieces, and cover an empty text.